The SizeRoad test and its table setup still treat PARTITION() as an optional feature of the database layer. If PARTITION() fails, the setup quietly falls back to filtering on the key itself, and the test still passes. So a broken or missing PARTITION() is never reported. Nothing checks either that the partition predicate actually filters rows, rather than being accepted and then ignored. The database layer is now expected to support PARTITION(), so the tests should require it. They should fail clearly when it is missing, returns something odd, or does not filter.

Today ensureTables() probes the database with "SELECT PARTITION(PK) FROM TSIZE" and stores the outcome in the global hasPartition. Only when the probe succeeds does it read PARTITION(7) and PARTITION(8) through conn.scalar and convert them with std::stoi into partitionOfPk. SizeRoad then builds its query from that flag, using either "PARTITION(PK)=?" or the plain "PK=?". It records which one it used as a test property, and binds either the stored partition number or the raw key. A database without PARTITION() therefore goes down the PK path and passes. That hides exactly the thing this test is meant to cover.

I will remove hasPartition and the fallback altogether. In ensureTables() the probe turns into an EXPECT_EQ on SQL_SUCCESS with a message naming PARTITION() of a column, so a failure is labelled rather than silently switching paths. For the two keys I check the scalar before converting it. It must be non-empty and made only of digits and a minus sign, otherwise the test fails and prints the text. I then convert with std::atoi rather than std::stoi. The reason is that ensureTables() runs once per process, and an exception there on an empty or non-numeric answer would abort everything. atoi just yields 0, and the failure is already reported by the preceding expectation. A "-" on its own would pass the character check but still converts without throwing. I accept that, since a partition number should never look like that.

SizeRoad gets a single fixed statement: "SELECT SIZE FROM TSIZE WHERE IDENTITY=? AND BID=? AND PARTITION(PK)=? FOR FETCH ONLY". The RecordProperty call goes away because there is no longer a choice to record. Each row binds partitionOfPk[r.pk] directly. The existing checks stay as they are: execute, fetch the size, a length of 4, a second fetch returning 100, and freeStmt with 0.

The real gap is that a server could parse PARTITION(PK)=? and never evaluate it. The existing assertions would still pass in that case, because IDENTITY and BID already pick the row out. So after each normal lookup I run the same prepared statement again with the partition set to partitionOfPk[r.pk] + 1. That must execute fine and the first fetch must return 100 with no data. Adding one always gives a different partition number than the row's own, so the row cannot match. I also free the cursor with freeStmt(st, 0) after that probe, so the next row starts from a closed cursor just as before.

The rest of SizeRoad, the transact and the final freeStmt(st, 1), stays unchanged. Other tests should probably be checked for any reference to hasPartition, since removing the global would break them at compile time. The test should now establish three things: PARTITION() works on a column, it returns a number for a constant, and the predicate really filters rows.